Printing the Tag4x1 composition label directly should ask each question once and produce three printed copies. The test for this currently insists on exactly three separate one-copy print jobs, which ties it to how copies reach the printer rather than to the result. It should check that three copies are printed, however they are sent.

Today the Tag4x1 direct-print test goes through jobs() and asserts that there are exactly three recorded jobs. Each one must have layout frxRTag4x1semtamanho, printer Argox and kind Print. That only holds while the form submits three one-copy jobs. Its dialog checks are fine: the "Confirmar Modelo" confirmation and the poly-elastane question each appear once. The part I need to loosen is how copies are counted. The printing path may send one job with a copy count of three instead of three jobs, and the test should not care which. The outcome the user sees is the same.

Rather than count raw jobs, I read the recorder through the store's gravador() and ask it for one entry per copy printed, jobsPerCopy(). The existing size check of 3 and the per-entry checks on layout, printer and kind stay as they are, so the test still pins down three printed copies with the right attributes. I rename the test to say "three copies" so the name matches what it verifies. I still need to confirm that jobsPerCopy() expands a multi-copy job into per-copy entries and passes one-copy jobs through unchanged.